Merging an imported index with the previous one does more work than it needs to on large indexes. Every compared line is case-folded again in each pass over the new and old lists, and the collected marks are sorted twice, once case-insensitively and again in catalogue order. On big imports this adds up for no gain. The merge should give exactly the same output, the same green, red and orange marks in the same catalogue order, while folding each line only once and sorting the result a single time.

Today MergeImportedIndex first turns both inputs into compared lines with comparedLines. It then case-folds them four times. The first time is inside foldedSet, which builds newSet and oldSet. The second is in the loop that fills shownFolders with folder lines, those ending in a backslash. The third is in the green loop over newCmp and the fourth in the red loop over oldCmp. Each pass calls toCaseFolded on the same strings and throws the result away. After the marks are collected they are stable-sorted with a case-insensitive compare. They are resolved into orange and red, and then sortCatalogue orders the output anyway.

The cause is simply that folding is tied to building the set rather than done once per line. I want a folded list for each input, parallel to newCmp and oldCmp, computed once. The sets are then built from those lists, and the later loops index both lists together. Index i in the folded list must always be the fold of line i. So the folding helper has to keep order and count and must not drop duplicates. Deduplication happens only when the set is built. Duplicate lines then still visit the loops as before, and the behaviour there does not change. In the loops I take the folded string by const reference from the list instead of making a fresh copy.

I considered a single map from line to folded form, but a plain parallel list is cheaper. It also matches how the loops already walk the inputs in order. The folder test still looks at the unfolded line's trailing backslash, exactly as now, and only the value inserted comes from the folded list.

The second saving is the sort. The stable_sort before the both-ways resolution only fixed an order that the final sortCatalogue replaces. Since the marks are unique, the final order does not depend on the order they were made in. Dropping the early sort is only correct if the loop that turns a green-and-red target into orange works by lookup and not by adjacency of the two marks. I need to read that loop carefully before removing the sort. The old comment about orange sorting elsewhere than green should become a note that there is one sort at the end.

Elsewhere, sortCatalogue is getting a check that skips the sort when the list is already ordered. That helps here only when the merged output is already fully in catalogue order, because a list that is merely nearly in order is still sorted in full. It needs no change in this function beyond calling sortCatalogue once. Whether case folding can change a string's length does not matter to this change, because each folded string goes to the sets and to markParents exactly as it did before.

A test should pin down that the output is unchanged on mixed-case inputs. It should cover lines differing only in case, deep folder chains, and titles new in one file and missing in the other. It should include a target that is both gained and lost, which must come out orange with no red mark. It should also check that lines already carrying a red mark in the old file are not marked again, and that shuffling the input order leaves the output identical and in catalogue order.